When a freshly created shape is given an implementation that already holds geometry, such as one shared from another shape, the shape keeps reporting an empty bounding box. Its area is probably wrong for the same reason. Such a shape should report the box of the geometry it now holds. Callers should not have to load the mesh only after attaching the implementation to work around this.

Today `_installed()` marks the LOD as loaded and invalidates only `VQ_INVAL_HOOK | VQ_INVAL_LODLOADED`. The bounding box is not invalidated there. A new node starts with the empty box, and that box counts as known. When the implementation already carries geometry, nothing in the implementation changes afterwards to tell the node, so the empty box stays in place for good. The builder probably avoids this only by calling `setImpl` before `setTopoMesh`, so that the change notice drops the stale box. The comments explaining that ordering can go once the shape handles it itself.

I could invalidate the box on every install. That would throw away boxes read from a file or computed earlier for late-loaded shapes. Instead I only add `VQ_INVAL_BBOX` when `_bBox` is still the exact empty sentinel: min[0] equals `s_emptyValue` and max[0] equals its negation. A stored or computed box matches that only if the geometry is empty too, and then recomputing costs nothing. A test should share one polygon set's impl with a new shape and check that the new shape's box max is (2,1,0) and its area is 2.